When a worker presses a call button while the network is down and every repeat fails, the press is simply lost. The worker gets "Something went wrong" and has to press again. The press should instead stay on its button as a waiting call and be sent by itself once the server is back. The button has to show this clearly, with a pictogram and words under the call type's name, so the worker knows the call is still pending. That waiting face must stay legible in light and dark themes and in every call-type colour.

The legibility test for call buttons runs each call-type colour from the demo facilities file in light and dark themes. Its data carries a bool, open, and it calls setState(open, false), so it covers only two faces, free and open. The button is about to gain a third face for a call that is waiting for the network. In that face a pictogram and words sit under the name, and that is new content that could clash with the button's fill or run past its 360 by 160 geometry. I widen setState with a third argument for waiting. Rather than add a second bool column and get an impossible open-and-waiting combination, I change the column to a state string with three values: free, open and waiting.

The row name then uses the state string directly. The test calls setState with open when state is "open" and waiting when state is "waiting". The rest of the check stays as it is: grab the page, crop it to the button, and compare the corner pixel to the scheme surface. Any setState call elsewhere in the project probably needs a look once the signature grows. The call queue and the integration tests that cover a press outliving the repeats change alongside this one. Here I only need to make sure each colour's waiting text reads on its face in both themes.